The menu bar's error-code label always shows the drive library's local copy of object 0x603F. When no PDO carries that object, that copy goes stale or stays at zero. This happens when nothing is mapped, or when the PDO waits for SYNC frames that nobody sends. The label then misses faults the drive did report. It should show the node's real current error code, so a faulted drive is visible.

Today `refresh()` calls `veltrona_getLocalServoErrorCode` and shows whatever is in the local dictionary. That value only changes when a PDO of the current node brings 0x603F. If no PDO does, the label can sit at 0 while the drive is in fault. The drive still tells its fault in emergency frames, and the motor control now has a fault watch that remembers each node's last EMCY code, going back to 0 when the node says "no error". So I move the choice into a `currentCode()` helper. It looks up the current node id from the motor manager and asks `IDevice::msSincePdo(node, 0x603F, 0)` how old the local value is. If that value arrived within `PdoFreshMs` (1000 ms), I keep using the local value. Otherwise I fall back to `faultWatch()->lastEmcyCode(node)`.

I prefer this to always using EMCY. A fresh PDO is the live value and updates even without new emergency frames. For edge cases: with no motor manager the node is -1, and a node of 0 or less skips the age check. With no motor control I keep the old local read, so nothing breaks. A test should pin both branches: a fresh PDO shows the local code, and a stale or missing PDO shows the last EMCY code, including 0 after a "no error" frame.